A page whose folder name is not UTF-8 (for example a folder named in GBK) is still handled badly. The caption and status line show only the file's own name in GBK characters, and the folder comes out as "\xNN" escapes. A path that Qt hands over, with U+FFFD in a folder's name, cannot be taken back to its real bytes, so the page does not open. Every folder in the path should be read and recovered the way the file's name already is, and the tests should cover such folders.

Right now `PathBytes::readable` splits the path at the last slash. The folder part always goes through `withHexBytes`, and only the final name is tried with `asGbk`. `fromQt` works the same way. It opens the parent folder from `toBytes` of everything before the last slash and looks for the one entry that `QFile::decodeName` shows as the name. If the parent folder's own name holds U+FFFD, `opendir` fails and the path comes back unchanged. The cause is that both functions treat only the last component as one that can lose its bytes.

I'll treat each component separately. In `readable`, each name that holds an escape is tried as GBK on its own, and otherwise written with hex bytes. In `fromQt`, I'll walk the components from the left. Each one that holds U+FFFD is resolved by listing the folder built from the components already recovered, so a later folder is listed under real bytes. Running `asGbk` over the whole path would be simpler, but it fails when a GBK folder holds a UTF-8 file name, so the decision has to be made per component. A leading empty component means the root, and a relative first name means the current folder. Those two cases still need care, as before. If any component has no single match, the path is given back as it came.

The existing data-driven test needs rows with a GBK folder. One has a GBK file inside it. The other has a UTF-8 file, so the GBK decision is pinned per component. The test now creates the file straight from its bytes, so it also has to make the folder first. It should do that only when the last slash lies beyond the temporary folder's part, and it removes the folder after unlinking the file, in that order. The round trip through `QFile::decodeName` then checks that `fromQt` recovers the folder's bytes too.